Drawing a clump tree recomputes each clump's full world matrix from scratch by walking up its ancestors, so deep hierarchies repeat the same matrix products over and over on every frame. Rendering should reuse per-clump joint-times-placement products while neither of the two matrices changes, and the pictures drawn must stay exactly the same.

Today render_clump calls clump_world for every visible clump. For a tree of depth d that means work that grows with depth for each node, even though the parent chain was already walked for the parent. I plan to cache joint × placement on each clump, behind a known flag, and to have the renderer carry a stack of ancestor locals, pushing before it recurses into children and popping after. Clumps reached from a scene's list, or drawn on their own, get their ancestors gathered first. I keep the product order and the depth cap of kMaxClumpDepth*4 the same as clump_world, so the world matrices come out the same.

In this file the cache has to be cleared everywhere placement or joint changes. VxTransformClump and VxTransformClumpJoint clear the flag before they combine, because mat_combine may fail after it has partly written. The duplicate path copies matrices, so it must not keep a stale cached value. The reader clears it as well. Any other setter of placement or joint still needs a look. A test should transform a parent between renders and check that the children's drawn positions follow, and that a duplicated clump or one loaded from file renders the same as before.